Starting a download in the separate program mangles arguments that are not valid UTF-8. Addresses or output paths containing such bytes no longer match what the user asked for. Each argument should reach the started program exactly as given, byte for byte. The program should still run detached, outliving the main app and its terminal.

Today GetFile turns each argument from JobToArgs into a QString and hands the list to QProcess::startDetached. That conversion is where bytes get lost: a media address or output path that is not valid UTF-8 cannot survive the trip through QString. The console-run code already builds argv from std::string with posix_spawn for RunConsoleApp. So I pull that spawning into a shared helper and put two declarations next to RunConsoleApp in this header. StartDetached starts a program in a session of its own, reaps it in the background, and reports its pid. EndProcessGroup sends SIGTERM to a group led by a child that RunConsoleApp started. It refuses leader pids of 1 or less so it never signals init or every process.

StartDetached returns false when FindExecutable finds nothing or when the spawn fails. The caller then leaves LastDownloadPid as it was. The form drops its QProcess include and takes this header instead. The existing argument test gets a media address with raw bytes 0xff 0xfe 0xb1 and a file name with 0xb1 0xea. It should check that these arrive unchanged, alongside the shell-looking characters it already covers.